A batch run in a workspace gets slower the longer it runs, because the whole record of backed-up originals is rewritten after every file. Each input is also reached by its path several times: once to resolve it, once to read it, once to write it back. If a folder on that path is renamed or replaced partway through, the file overwritten may not be the one that was backed up. I want recording each file to cost the same however long the run is. A run cut short must stay revertable, and each image must be written back to exactly the file its original was read from.

Today `BatchRun` keeps every `BackupEntry` in `entries_`. After each newly met file is backed up, the helper thread calls `write_batch_manifest` through a `RewrittenFile`, which replaces the whole manifest. The total work therefore grows with the square of the run's length. Paths are handled as strings throughout. `refuse_linked_state_dirs` runs an `lstat` check once in the constructor. `resolve_workspace_file` canonicalises the input, `read_image_file` reads it by path, and `fill_write_back` opens a spare in the folder of `parent_path()`. Each of those steps looks the path up again, so nothing ties the bytes that are backed up to the file that `swap_into` later replaces.

I'll open the workspace once, as folder handles, and keep them for the run: the folder itself, its cache directory, and a journal that holds a duplicate of the cache handle. `read_original` will locate the input inside the workspace folder and get back the folder it lives in and its name. It checks that this entry may be replaced and reads the bytes from it. The same folder and name then travel into `fill_write_back`, so the spare is filled and swapped by name inside that one folder. Without a workspace there is no original to tie to, so the folder is opened from the path at write-back time. The spare is reused only when `same_folder_as` says the folders match; comparing paths is no longer the test. If opening the workspace fails, the error is kept in `workspace_failure_`, and every file fails with it before anything is backed up.

For the record, the code suggests making the rewrite cheaper, but any rewrite still copies every earlier entry. Instead, each entry is appended to a journal beside the manifest and flushed. The manifest keeps its documented form and is written once, by `finish`, at the end. The append runs on the run's thread while the helper copies the backup, so the two flushes overlap with the encode and the write-back flush. That ordering is acceptable because the input is replaced only after all three succeed. If a run stops after the journal entry but before the backup exists, the file has not been overwritten yet, and a revert, which checks the file's hash against the backup name, finds its original in place. When the workspace is opened, `recover_batch_journal` turns a leftover journal from a cut-short run into the manifest before the new run starts.

The failure paths need care. If the backup fails, or the append fails (including when the manifest would outgrow its reader's limit), the file is left untouched and `noted_` forgets it. If the append succeeded but the backup did not, `retract_last` removes the entry. The backup error is reported in preference to the listing error. A file met again under another spelling keeps its first backup and writes no second entry. If `finish` fails at the end, the journal stays and the next run or a revert recovers it.

Two runs sharing one journal would corrupt it, so I'm adding `claim_batch_workspace` to take a `BatchRunLock` on the state folder. When the folder cannot be opened it returns null rather than failing, and the run itself then reports why. Whoever starts batch jobs still needs a look to hold this lock for the run's lifetime.

Tests should pin down several things. The finished manifest must match `batch_manifest_text` for the same entries. A journal left behind must become the manifest on the next open. A failed backup must leave neither an entry nor a changed file. An oversized manifest must refuse the file with Io. Renaming the input's folder between read and write-back must still write into the folder that was read. Run time should be measured on long runs to confirm recording no longer slows as the run grows.